Queries on the self-employed payments of an employee are run against the server for every register, even when the local payroll copy already holds those registers. They should be answered from the local copy whenever every register they name belongs to the loaded group, so they stop being slow.

Today connectionFor() sends a query to the local copy only in two cases. One is an employee query keyed by IACOMID or IANAID whose relationship or person is in the group. The other is a text that names lookup tables only. The CUD self-employed queries restrict their text with "IREGSID IN (...)", so none of these rules covers them, and each one goes to the server. To route them, the copy has to know which registers it holds. I want to keep that as a third set, m_registri, next to m_relazioni and m_persone. carica() fills it from the keys that copiaChiavi() returns while copying tregs_registri, and svuota() clears it along with the other two sets.

The routing check then pulls the list from the text with a regex. The query may run locally only if every id in the list is in m_registri. If the list is empty, the query is not in the list of register queries, or an id is outside the group, it keeps running on the server. That fallback is still correct, only slower. Tests should pin down three things: a fully held list routes locally, a single foreign id sends the query to the server, and the set is empty after svuota().